The client has no inbox. The email screens are loaded by the frame, but nothing in the client owns a mail list, a reading pane or a host for displaying mail, so those screens have nothing to bind to. Users need to browse, search and open their mail inside the app, in both languages and both themes.

The Client header owns each feature's controller as a unique_ptr: header, notifications, session, sign-in, sync status, integrations. It exposes most of them through const accessors that return references, and QML reaches them through foreign singletons registered in registerSingletons. Email has no such owner. I will add three forward declarations and three members. InboxController holds the list. ReadingPane opens a mail and depends on the inbox. MailFrameHost is built from the host option. Inbox and reading pane get public accessors like the others. The mail frame only needs to be handed to QML, so it gets no accessor.

Order matters. I will declare m_inbox before m_readingPane so that the inbox outlives the pane, because the pane is given a raw pointer to it. These members are probably destroyed in reverse order, so the pane goes first. In the constructor, the inbox has to be created after the toasts, router, events and language it takes. The source file also has to import the email QML plugin and set the three Foreign instances. The inbox tests should check that the screen loads against these singletons without any QML warnings.